The dashboard window and flight viewer redraw everything on every change the controller announces, whatever actually changed. When only the audience mode changes, or a session is picked, or the live document updates, the whole window is brought up to date again. Each part of the window should react only to the changes in the document it shows. The window itself should react only to the workspace choice and to whether a file is being opened, so updates stay cheap and easy to follow.

Today the window's `_refresh()` runs on every `TelemetryDashboard::changed` and syncs every widget. The flight viewer works the same way. To tell what actually changed, it keeps a `Shown` snapshot of the sessions pointer, the session index and the audience, and compares it against the current state. That snapshot logic is fragile. It exists only because a single coarse signal hides which document changed. The dashboard now exposes finer announcements: `live()`'s `changed`, `flight()`'s `openingChanged`, `fileChanged` and `sessionSelected`, and the dashboard's own `workspaceChanged` and `audienceChanged`.

So I replace `_refresh` in the window with `_showWorkspace`, hooked to `workspaceChanged`, and `_showOpening`, hooked to the flight's `openingChanged` for the opening bar. The viewer's member becomes a typed `FlightViewer*` so the window can build it directly, not through an opaque body factory. The viewer itself connects to its own signals. A new file resets the scroll position and a new session does not. When no file is open, the chart is still released.

Tests should count every announcement together in one tally, and they should show that an audience change only redraws the audience.